When the emulated KX5 and the emulated general logger are synchronised into the database, their channels are not recorded as archived. The emulated KX5 should say which sensor is on each of its channels, and the channels should be exposed under the variable name the real device map uses. Then a database test can check that the channels in use get archived.

Today CEmuCompleteKX5Setup carries unit bytes per channel but no sensor types, so the emulator never sets "SensType". The sampled channels also appear in the device map as "Value", although the real KX5 map probably calls them "aValue". Archiving code that looks for sensors to name the channels in use therefore probably finds nothing for the emulated KX5. The general logger's image has a similar gap: its channel blocks do not point at "Temperature", so those channels are not named either. My fix is to add a sensorTypes vector to the setup, defaulting to 13 for every channel, with 0 meaning the channel is off. The constructor writes it to "SensType" and throws if there is not one entry per channel, just as it already does for unitBytes. I also rename the map variable to "aValue", and the header comment has to follow.

The database test then uses sensor type 103 with unit bytes 0x5B, 0x5A and 0x5C, so the channels are in ppm and the scaling still shows. It should check that after synchronisation the archived logic indices are 0 to 3 for the general logger and 0 to 2 for the KX5. Any test that still looks up "Value" needs the new name.